The case simulator can only stream made-up data: either its fixed per-channel pattern or a sine wave. There is no way to make a module report readings that track what the generator is actually outputting. That makes closed-loop testing impossible, because the program under test never sees its own drive signal come back. I want to point the simulator at the generator's outputs file and have one module's channels echo those outputs. Per-channel gains, a counts-per-unit scale and an offset should all be settable from the command line.

Right now `main` parses options such as `--sine-period` and `--sine-amplitude` into `CaseSimulatorOptions`. `AppendUnit` fills each unit's 16 channels with either `SineValue` or `Value`. Nothing can hand it real readings. The simulator is gaining a follower, `CGeneratorFollower`, which holds a `GeneratorFollow` in the options. When the follower covers a slot, `AppendUnit` takes the follower's 16 values. My job here is the command-line side: exposing the follower's settings and listing them in `Usage`.

The new options are `--follow` for the outputs file and `--follow-slot` for the module. `--counts-per-unit` sets the scale. `--follow-offset` I clamp to ±0x7FFFFF, the same limit used for the sine amplitude, so the result still fits the 24-bit field. Gains are the awkward one. Sixteen separate flags would be clumsy, so I take one comma-separated list with `--gains`. A small parser walks it with `strtod`. It stops when no number is read, when the text runs out, or after 16 entries. Channels beyond the list keep their default gain, which I expect is 1 in `GeneratorFollow`; that still needs a check. A trailing comma simply stops early. Junk stops it too, but the channel at the junk gets gain 0, because `strtod` returns 0 there and it is stored before the check. That matches how loosely `atoi` and `atof` already treat the other flags. I need `<array>` because the gains live in a `std::array<double, 16>`.

A test should pin down the gains parser. "2,0.5" should set channels 0 and 1 and leave the rest alone. Input with more than 16 values must not write past the array. An empty string should change nothing. A follow-offset beyond ±0x7FFFFF should be clamped.